The output settings screen (出力設定画面) opens as an empty window. The official cannot pick a class, cannot start writing the official results sheet, and has no way back: neither a back button nor the window's close box returns to the processing screen. The screen should list one option per class of the current competition, captioned with the class names, and remember the choice in the competition data. It should write and save the sheet for that class and open the workbook in the spreadsheet program, reporting any failure. Back and close should return to the processing screen.

Right now OutputScreen's constructor only passes its name to ScreenBase and builds nothing, and closeBox is empty. The window has no buttons and no options, and closing it leaves the user stranded. Everything the screen is meant to do is missing, so I am building it out rather than fixing one piece.

The layout follows the sizes the rest of the UI uses in twips. The client area is 4260 by 4800. There is a back button (戻　る), a run button, and an outer frame Frame14 holding two frames: Frame15 for class selection and Frame16 for the output destination. I expose each control through an accessor in the header so tests and other screens can reach them by their established names. The class options form a ui::OptionArray of nine entries, each spaced 345 twips apart. All start hidden, and a load step then shows and captions the first classCount of them from className[k], which is indexed from 1. I clamp classCount to the range 0 through kClassOptions so that a corrupt or oversized count cannot index past the array. Options beyond the count are hidden explicitly. No option is preselected.

The choice belongs in the competition data as outputClass (index + 1, stored as int16_t), not in a member of the screen. The back button discards the screen via unloadOutputScreen, and the results writer presumably reads the class from the data anyway. The destination frame gets two options, the Excel sheet and the printer. The printer option is disabled and hidden, and nothing reads these options; the sheet always goes to the workbook.

Running the output calls WriteResultsSheet with the program's data and workbook and then works through what comes back. If nothing was written, I show run.why and stop. If the save failed, or the workbook had to be saved under a new name, I show the save message, or a fixed fallback saying the sheet was written but the book could not be saved when the message is empty. I open the file in the spreadsheet program only when the save succeeded, because opening an unsaved file would show the old sheet. I use savedPath when it is non-empty and otherwise the workbook's own path. A renamed save therefore both informs the user and opens the new file.

Back and the close box share one path, goBack, which shows the processing screen and then unloads this one. Doing it through closeBox means the window's X behaves the same as the button. The header picks up the Controls include and forward declarations for QGroupBox and QPushButton. The source needs the ResultsSheet, ProcessingScreen, Dialogs and Twips headers, and those interfaces still need a check that they match what I call.

A test should pin down the following. With N classes, exactly the first N class options are visible and carry the class names, and the rest are hidden, including when classCount exceeds nine or is zero. Clicking option i sets outputClass to i + 1. When the sheet is not written, the reason is shown and nothing opens. A failed save shows a message and does not open the spreadsheet program, while a save under a new name shows the message and opens savedPath. Both back and the close box show the processing screen and unload the output screen.